The data log benchmark compares the time to write and close a signed log against md5sum alone, with a target of at most 1.5 times as slow. That comparison is unfair: md5sum only reads and digests, while the log must also store the bytes durably. The benchmark should measure the log against the least any durable, digested store costs, meaning a plain write plus fsync followed by md5sum over the same bytes. The target should then be at most 1.2 times that, and a miss should stand out clearly in the output.

Today main already measures three things: the data log's open, write and digest plus its close; a plain write with fsync in the same directory; and md5sum. The ratio, however, is total divided by md5 alone. The plain write figure is only printed as the storage's own pace and plays no part in the verdict. As a result the 1.5 bound mixes two costs: storage pace and digest overhead. On slow disks the target can hardly be met, and on fast ones it says little.

I'll set the denominator to median(plains) plus md5, which is what storing and then digesting the bytes costs when done one after the other. That is a lower bound the log can beat only by overlapping the work. With that bound, 1.2 is a reasonable allowance. The verdict line should name what it compares, and it should print "MISSED" in capitals so a failure is easy to spot. The header comment must describe the new baseline and the new target. Dividing by md5 alone and raising the bound would keep the storage cost hidden in the number, so I'm not doing that.

The median helper is copied into several bench programs, and some of them also copy now, one of them spread as well. These should all use one shared BenchSupport.h with a bench namespace, and this file should pick up bench::median from there. The shared helper keeps the current behavior: it sorts and takes the middle element, which is fine for three runs. The other benchmarks need the same switch, and the shared header has to be reachable from their build targets, which I still need to check.